The shared LV2 test fixture has two problems. It pulls GoogleTest into what should be a plain host header. When it cannot instantiate the plugin, it only records a failed expectation and then carries on, with null checks scattered through every method. A failure to build the fixture should stop the test cleanly, and instance ownership should be simple and correct.

Right now Lv2Trimmer holds a raw LilvInstance pointer. Its constructor uses EXPECT_NE when instantiation fails and then guards every step with `instance != nullptr`. The destructor deactivates and frees the instance by hand, and copying is deleted explicitly. That EXPECT_NE is the only reason the header includes gtest. If the instance is null, the test still runs to completion without doing anything. I'll have the constructor throw std::runtime_error when instantiation returns null; GoogleTest reports the exception as a failure. With that, `instance` is never null after construction, so the guards can go. I'll also make `instance` a unique_ptr whose deleter deactivates and frees it. That replaces the hand-written destructor, and because unique_ptr is move-only, the deleted copy operations are no longer needed. An explicit-destructor approach would still leak if something in the constructor threw after instantiation.

Other code also has to change. This test file calls lilv functions directly on `lv2.instance`, so those calls now need `.get()`. It also uses TEST but received gtest only through the fixture header, so it needs its own `#include <gtest/gtest.h>`. Other test files that include the fixture header probably have the same dependency and still need a look. The existing test, where the outputs stay zero when the plugin runs without buffers, should keep passing unchanged.